The sessions window builds its own "save as CSV" dialog inline in ExportCsvChosen. It hand-fills an OPENFILENAMEW and converts the result itself. Other windows need the same kind of file choice and the same small child-control helpers, so this code is duplicated or copied around. The sessions window should use one shared way of asking for a CSV file, and keep the same title and default name.

Right now ExportCsvChosen starts with a wide string holding "sessions.csv" and grows it to a 32768-character buffer. It fills an OPENFILENAMEW with a CSV-only filter, default extension "csv", the title "Export the sessions" and the flags for overwrite prompt, path must exist, hide read-only and no change of directory. It calls GetSaveFileNameW, trims the buffer with wcslen, converts it to UTF-8 and passes it to ExportCsv. Another window keeps its own Child helper for making controls. Both are dialog and control plumbing that belong in a shared place. So I'm moving them into a common window-parts header. This window gets a ChooseCsvFile(owner, title, default name) that returns a UTF-8 path, with an empty string meaning cancelled.

After that, this file no longer needs commdlg.h, cwchar or the OPENFILENAMEW code. It seems to need neither set nor utc_text.h either, though I should confirm nothing else in the file still uses them before dropping those includes. The shared helper must keep every current behaviour: the filter, the default extension, the flags, the large buffer and the trim at the first NUL. Otherwise export gets worse without anyone noticing. A cancelled dialog must still do nothing, and the early return on an empty string handles that. There is little to unit-test here. I'd check by hand that cancel writes nothing, that a name typed without ".csv" gets the extension added, and that choosing an existing file asks before overwriting.